Callers can only ask for the folder of the running executable, not its full path. Worse, when the system cannot report the executable's location, the failure is silent: an empty path on Windows, the current directory on Linux. Callers need the full path, plus an explicit error they can act on.

On Windows, program_dir today loops on GetModuleFileNameW, doubling the buffer from MAX_PATH while the result fills it. When the call returns 0 it gives back an empty path, so the cause is lost. On Linux it reads /proc/self/exe and falls back to current_path on failure. Nothing exposes the executable path itself. I'll add program_path returning Result<std::filesystem::path>. On Windows a zero return becomes make_error(last_os_error_text()), and on Linux the error_code goes through os_error_text. program_dir then builds on it and keeps its current behaviour on each platform: an empty path on Windows and current_path on Linux. Existing callers therefore see no difference. The header gets a declaration and a comment.

A test should check that program_path succeeds, that its parent_path equals program_dir, and that its filename matches exe_name of the test binary's base name. It should also cover the buffer-growth case for long paths, if one can be set up.